The commission statement report, both "Relatório de Comissões" and the divergence report comparing base value against commissioned value, can only be produced from the automatic instalment write-off screen, through its report button. Its page layout, column headings, title wording and row contents all live inside that screen. Other reports are being made available outside their screens and in a shared form, and this one cannot join them as it stands. The statement report should be reachable the same way, with its preview, title and Excel headings staying exactly as users see them today.

Today `TFrmBaixarParcAut::btrelatorioClick` does everything itself. It gets the `Statement::ReportLine` list and builds the title from the `analysis` flag. When the insurer combo holds non-blank text, it appends " - Seguradora: " and that text, trimmed. For Excel it writes the file-local `kHeadings` into row 1 of the template. Otherwise it fills a `Report::MapSource` by hand, mapping each line to the keys `data_pgto`, `valor_base`, `vlrcomissionado`, `data_baixa`, `valor_doc`, `apolice`, `parcela` and `nome`. It then previews the result of `reportDefinition(title)`, a landscape layout with fixed column x positions, right-aligned amounts, date masks and a "Velmora" footer.

The problem is that the definition and the headings sit in the screen's anonymous namespace, and the row mapping sits inside `btrelatorioClick`. Other code is moving towards declaring reports so that they can be built from a name and a set of filter values: the producer statement, the client sheet and the audit trail filter all point that way. Nothing outside this screen can produce the commission statement without copying these pieces, and a copy would drift from the original.

So I am moving the four pieces into a small shared unit under commissions, `StatementReport`. It provides `title(analysis, insurer)`, `headings()`, `definition(title)` and `rowsOf(lines)`, and the screen becomes a thin caller. I am putting it beside the screen code rather than in `commissions/core/statementimport`, because that core part deals with the import and probably should not take on a dependency on the report layer. A full declaration with filters and a query could follow in the new unit. For now the goal is only that the layout and mapping have a single home that both the screen and any later declaration can use.

There are edge cases in the handoff. The screen will pass `cbseguradora->currentText()` untrimmed, so `title` has to trim the text itself and skip the suffix when the result is empty, whitespace-only text included, just as the inline code does now. The Excel loop will call `headings()` on every iteration, so it should return a reference to one static list rather than build a new one each time. The order of the headings must stay tied to the column order the Excel loop writes, with Data Pagto in column 1 through Nome in column 8. The amounts still have to go through `toVariant()` in `rowsOf` so that the `#,##0.00` mask applies. Other reports are starting to tag their fields with `asColumn`, so the moved definition probably should too, but the visible layout must not change.

On the screen side, `kHeadings` and `reportDefinition` go away and the new header is included. I still need to check whether the render, report and source includes are needed for `Report::preview`, and whether `Report::MapSource` is still used anywhere in the file once the mapping is gone. The `column` helper remains in use.

A test should check `title` for both values of `analysis`, with an empty insurer, a whitespace-only one and a padded name. It should confirm that `headings()` returns the eight headings in their present order. It should confirm that `rowsOf` produces one map per line with exactly the eight keys and values carried over, amounts as variants. It should also confirm that `definition` is landscape and has a detail field for every key `rowsOf` emits, so the layout and the data cannot fall out of step.